Two places work out a polygon's fill area in the same way. The run filler in this file and TCanvas::RecordPolygonFill each loop over the corners for the smallest and largest X and Y. The canvas then clips that span to the bounds rectangle to get the box it records. Because the code is written out twice, the two can drift apart, and a fix made in one can be missed in the other. I want one shared way to get a polygon's corner extent and its clipped fill box, used by both. The pixels filled and recorded must not change.

FillPolygonRuns starts by scanning the corners into int64_t minX, maxX, minY and maxY, which begin at INT64_MAX and INT64_MIN. It then uses these to pick rows and columns. RecordPolygonFill in the canvas repeats the same scan. It then clamps the span to bounds.left/right/top/bottom, returns early if left > right or top > bottom, and builds an inclusive QRect from two QPoints. The scan is the duplicated part; only the canvas clips it to the bounds. The clipping belongs next to the scan, because the box is just the extent clipped to the window.

I'll put a small Extent struct and an ExtentOf helper in the anonymous namespace, so both uses share the same starting values. FillPolygonRuns can unpack it with a structured binding in the same min/max order, and the rest of that function stays as it is. For the canvas I'll expose FillBox(corners, bounds), which returns an empty QRect when there are no corners, when bounds is empty, or when the clipped span is inverted. The canvas then checks box.isEmpty() in place of the left/right test. That check is equivalent: a QRect built from two points with left ≤ right and top ≤ bottom is at least one pixel in each direction, so it is never empty. An inverted span returns the default QRect, which is empty.

There are two edge cases. FillBox returns early on empty corners, where the old canvas code would have hit left > right anyway because of the sentinel values. The casts to int are fine because the values are clamped to a bounds rectangle that is already int. FillBox needs a declaration in the shared header. A test should cover a polygon partly outside the bounds, one fully outside (empty box), and a one-point corner list (a single-pixel box). Those cases should give the same result as the old inline code.